Audio output drifts away from the stream's own timestamps. A late start, gaps between frames and overlapping frames are ignored, and rounding per-sample time steps adds up over a long play. The sound should stay lined up with the stream's timestamps: gaps and a late start filled with silence, overlaps cut off, even across speed changes. This matters because A/V sync and the reported position depend on it.

Today the audio decode path tracks position through a running `nextUs` passed by reference into `audioFrame`. It probably adds a rounded duration for each chunk, so error accumulates. Nothing reconciles that count with frame timestamps, so gaps and overlaps in the stream shift the sound. In this header I add a time that is a base plus a count of samples times a rate, rounded only when read. Adding samples then never compounds error. `setRate` re-bases at the current time so a tempo change keeps continuity. The default rate is 1e6 / kOutRate.

Gap filling needs frames in the source's own format, rate and layout, so I declare `silentFrame` and `withoutFirst` next to the tempo helpers. `withoutFirst` requires 0 < skip < nb_samples. Both return null when out of memory. The player will carry per-seek state holding an input and an output time, and will tolerate small timestamp jitter within a slack. Tests should check that `us()` after many single-sample advances matches one large advance, that `setRate` keeps the current time, and that the frames have the right sample counts and silence.